The interval for re-looking-up the served folder in openInside is a bare literal 1000 with only an inline comment to explain it. Its meaning should be clear and its value easy to find and adjust. Serving behaviour must not change: a reinstalled app at the same path is still picked up.

Right now openInside, on Linux when canOpenBeneath() holds, reopens m_rootDescriptor when there is no descriptor yet or when LoopbackConnection::monotonicMs() minus m_rootOpenedAt reaches 1000. The reason, that a new folder moved to the same path should be served from there, lives in a comment inside the function. The number sits inline next to other logic. Only the name monotonicMs() tells a reader it is milliseconds, and nothing tells that it is a policy knob. I want a named qint64 constant at file scope, next to readFlags, with the explanation moved onto it. The comparison reads against that name, still with >=, so the reopen timing stays exactly the same.

I prefer a file-scope constexpr to a class member because nothing outside this file needs the interval. A test, if any exists, should still show that once a second has passed, a replaced folder at the root path is the one served, and that before that the old descriptor is reused.